In the 3D affine coordinate system, axis positions come from transformed float coordinates that are cast straight to integer points. When a transformed coordinate is huge, NaN or infinite, the cast overflows and the axes get garbage positions. Axis placement should stay well defined for any transform result.

In OnCalcAxisPosition, the lambda `at` builds a VecFloat4, transforms it by the matrix `m`, and returns POINT{LONG(v.x), LONG(v.y)}. A float that lies outside LONG's range, or that is NaN or infinite, makes that conversion undefined. A degenerate or extreme projection can produce such values. Every axis position, and the origin, go through this one lambda, so changing it covers them all.

Other chart code gets the same treatment: the series graph, the data labels, the bar corners and VecFloat2::ToPointInt all now go through UtilsMath::ClampCoord. Its header comment says NaN gives 0. I'll use that helper here too, widening each component to double first, so the whole chart follows one coordinate limit instead of ad-hoc checks. I also need to include foundation/UtilsMath.h. A test should give a transform that sends points far out of range, and one that yields NaN. It should then check that SetAxisPosition gets clamped, finite points and that NaN maps to 0.